When the line to the unit has gone quiet, a measurement-frame read still works through every retry wait in its spell before it fails. The spell's waits add up to 2.5 s here, so a stopped stream holds the caller for seconds. The read should give up soon after the line has been quiet past a set limit. A caller that watches the line itself must be able to switch this off and keep the whole retry spell.

Today ReadMeasurementFrame retries on a schedule set by LinkTiming's frameRetryWaits. Between tries it only checks the stop signal. Whether anything has moved on the line does not count. The first retry alone waits about a second, so on a dead stream the read spends the whole spell before returning false. Nothing new can arrive, so that time is wasted, and it delays whoever is waiting on the exchange. I want a quiet limit in LinkTiming, frameQuietLimit. Once the line has been silent that long, the read fails without starting the next wait. A value of zero turns the check off for callers that track the line themselves. I prefer this to shortening the retry waits, because a slow but live stream still needs them.

The test covers both sides. With readWindow 100 ms and a 1000 ms limit on a silent line, the read must fail in under 1000 ms. With the limit at zero and four 200 ms waits, the read must still succeed, and it must take at least 1200 ms, which shows the spell ran to the end.